When the DXF reader is handed something that is not a DXF file, such as a binary file or a huge file with no line breaks, it reads and buffers the whole thing before noticing that the first group code is not a number. That wastes memory and time on input that is plainly wrong. Error messages also quote file content loosely: one message cuts it at 40 bytes, others quote values whole, and DEL bytes pass through. A hostile value can therefore flood or garble a message. The reader should refuse an overlong group-code line early. Every quoted value in a message should be short and readable.

Right now `readLine` runs `memchr` for a newline over everything buffered from `pos_` to `end_`. When it finds none and the file is not at its end, it keeps the unfinished line and grows the buffer until a newline or end of file turns up. `next()` calls it the same way for the group-code line and for the value line. So a file with no line ends is read into memory whole, and only then does the check in `next()` find that the "code" is not a number. Group codes are tiny: a number from -32768 to 32767, possibly padded with spaces. Only the value line can legitimately be long.

I'll give `readLine` a limit and have `next()` pass a fixed maximum for the code line and SIZE_MAX for the value line, so values behave as before. Checking the length only after a whole line has been read would not help, because the buffering is the cost. The limit has to act while scanning. So `memchr` looks at no more than limit + 2 bytes, which leaves room for the line end. If no newline lies in that window while more data is buffered, the line is too long. In the branch that would grow the buffer, more than `limit` bytes left unfinished is also refused. When a newline is found, I strip trailing CRs as now and then compare the length, and I do the same for a last line without a line end. The message names the next line number and the limit, and hints that the input may not be DXF. I use 256 bytes. That is far above any real code, even one padded generously, and still small enough to stop garbage quickly.

One edge case: the window only allows for a single CR before the LF. A code line right at the limit that ends in "\r\r\n" is therefore refused even though stripping would bring it under the limit. With a limit this far above real codes, I accept that. The SIZE_MAX case must not overflow when I add 2, so it gets special handling.

For messages I'll move the quoting into one static helper on the reader, `shown`. It keeps at most 60 bytes, adds "..." after a cut, and turns control characters and DEL into "?". The "is not a number" message in `next()` uses it in place of its local 40-byte copy. The loader's messages that quote section names, unexpected values and type names should switch to the same helper. The loader's type lookup is also the natural place to refuse absurd type names before they are interned. The helper and the limit constant both go in the header.

Tests should pin these things down. A large input with no newline must fail with the "longer than 256 bytes" message at line 1, without the reader buffering all of it. A padded code line of exactly 256 bytes is still accepted, with or without a CR before the LF, while 257 bytes is refused. A value line far longer than 256 bytes still reads. An unterminated final code line over the limit is refused. `shown` cuts at 60 bytes with "...", leaves shorter values whole, and replaces control bytes and DEL.